Measuring whether a paragraph of wide (non-ASCII) text fits in a given width is slow. The fast path handles only an ASCII byte followed by another ASCII byte. Every other character looks ahead and decodes the next character to check whether it might join the current one. Long stretches of plain ASCII are also summed one byte at a time. Wrapping large or mostly-Latin wide texts therefore costs more than it should. The measurement should run faster for ordinary text and still give exactly the same widths and paragraph ends as it does today, including for combining marks, tabs and line breaks.

Today `WideParagraphEndIfFits` walks the paragraph and sums advances in 1/64 units. It takes a single ASCII byte with the pitch's `ascii64` only when the next byte is also ASCII. Everything else goes through `KnownAdvanceAt`. For every character whose advance it knows, that helper reads the byte that follows, and decodes the following character only when that byte is 0xCC or above. If that character starts at 0xCC or above and its advance is unknown, it gives up and returns -1, on the grounds that it might join. So the common case pays for a decode and a lookahead, and ASCII followed by any non-ASCII byte drops to the slow helper.

Joining is rare, so I want the common path to assume nothing joins and correct itself afterwards. I keep `last`, the byte where the previous table-measured character began, and `lastAdvance`, its advance. When a byte of 0xCC or above comes up whose advance is not known, and `table.Joins(CodePointAt(text, i))` says it joins, I subtract `lastAdvance` and set `i` back to `last`. `AdvanceAt` then measures the whole cluster as it does now. After any slow step I reset `last` to npos, so the walk can only back up once. It never goes behind the paragraph start, because `last` is only ever set inside this walk. I believe `Joins` belongs on the advances table, but its existence and exact meaning still need a look. It must answer true for every character the old lookahead would have treated as possibly joining and that `AdvanceAt` really folds into the previous cluster. Otherwise the sums differ. I keep the rule that a character whose own advance is in the table joins nothing before it, which the old code also relied on.

I decode the 2- and 3-byte forms inline and only when the bytes are in range. Lead bytes 0x80 to 0xC1 and 0xF0 and up still fall through to `AdvanceAt`. A cheaper lookahead would still cost a decode per character, and recovering from a join is cheaper.

For ASCII I add an SSE2 block for when `pitch.printableAsciiUniform` holds and 16 bytes remain. It flags bytes below 0x20 or above 0x7E with signed compares, so bytes of 0x80 and up, being negative, land in the first test. It takes the count of trailing clean bytes, with the 0x10000 sentinel making a full 16 well defined. It adds `run * ascii64` and records the last byte of the run as `last`. Control characters stop the run, so `\r`, `\n` and `\t` are still seen by the scalar code. The run can carry `i` past `limit`, which is capped at `begin + maxBytes + 1`. Whatever follows the loop must still read `i >= limit` as "does not fit" rather than trusting `i`. I need to check that. Both the `printableAsciiUniform` field and `CharacterAdvances::Joins` may need adding elsewhere, and `KnownAdvanceAt` goes away once nothing calls it.

A test should compare this walk against the per-character `AdvanceAt` sum on the same texts. It should cover a combining mark right after an ASCII letter, after a 2-byte and after a 3-byte table character, and right after a 16-byte ASCII run, where `last` points at the run's final byte. It should include texts shorter than 16 bytes, 0x7F, tabs returning npos, `\r` and `\n` ending the paragraph, and paragraphs just under and just over the byte limit.